Taking a screenshot through the desktop portal is slower than it needs to be. After the portal hands back its PNG, we allocate the screen-sized image to decode it into. Only then do the pages of that memory get touched for the first time, and that costs several milliseconds that add straight to the latency. During the portal round-trip we are only waiting, so that time could be spent getting the memory ready. Callers that know the screen size should be able to pass it in. A shot whose size or format turns out different must still come out right.

Today `request()` only marks the request pending, bumps `m_serial`, and starts the deadline before talking to the portal. When the reply arrives, `load()` queues `readFile` on `m_reader`. `readFile` builds a fresh `mappedImage` of the reader's size and format and has `QImageReader` decode into it. Faulting in a whole screen's worth of newly mapped memory happens inside that read, so it lands on the critical path. The wait for the portal is idle time that could absorb it.

My plan is to have `request()` take an optional `QSize expected`, defaulting to an empty size so existing callers keep working. When it is valid, I queue a job on `m_reader` that fills a shared `QImage` with `mappedImage(expected, QImage::Format_RGB32, nullptr, true)`. I'm taking the trailing true to mean the pages get prefaulted, but I still need to check that against `mappedImage`'s signature. The image sits in a `std::shared_ptr` held in `m_target`. That way the read job can take it by value with `std::exchange`, and `finish()` can drop our reference without racing the worker. I could have added a separate prefault step inside `readFile` itself, but that would still run after the portal replies. Using the same pool also matters: if it runs a single thread, the prepare job finishes before the read job starts. That needs a check. If the pool allows more threads, the two jobs could overlap on the shared image.

In `readFile`, the prepared image is used only when its size and format exactly match what the reader reports. Otherwise, including when it is null, we fall back to a fresh `mappedImage`. This covers a monitor change, a PNG with alpha, and the portal scaling the shot. `finish()` resets `m_target` so that failed, cancelled, or timed-out requests release it. A late read from an old serial holds its own copy of the pointer, so it is unaffected. The header needs `<memory>` and the new member, and this file needs `<utility>`.

Tests should check that a matching expected size gives the same pixels as no hint, and that a mismatched size or format still decodes correctly. They should also check that a cancelled request followed by a new one does not reuse stale memory.